Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one builds its Input by hand, uses using-directives and returns 0. One target even reads the raw bytes directly. The entry should be written once and shared, so that each target holds only its own checks.

Right now this target closes the qmx::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput itself. That definition pulls in qmx and qmx::fuzz with using-directives, wraps data and size in an Input, runs the scenario with FuzzPlatform and FuzzedScanner, and returns 0. The other targets copy the same shell. The timestamp target skips Input and memcpys the raw bytes into its text. I want one definition of the libFuzzer entry in the shared header, next to FuzzPlatform. It builds the Input and calls a per-target fuzz_one(Input&). A target-local macro would also work, but a plain declared function is easier to read and type-check.

In this file the body moves into fuzz_one inside qmx::fuzz, so the using-directives go away. The trailing return 0 is dropped. The anonymous-namespace helpers stay in front of it. I need to confirm that no early return here still returns a value. A test should check that each target still builds and links, with exactly one entry point per binary.